The document style slot in the inspector bar still shows a placeholder instead of a working pane. Users cannot see or change the document's theme from there. The slot needs a real document style inspector that previews the available themes and lets the user pick one.

Right now `InspectorBarController::setUp` fills `documentStyleInspector_` with a `PlaceholderInspector` that carries the name "DocumentStyleInspector" and a false flag. So the bar has a document style tab, but nothing useful is behind it. The node style slot already uses a real `NodeStyleInspector`. The document content and node content slots still use placeholders with the flag set to true, and they stay that way for now.

The real pane lives in its own inspector class. Its theme picker sits on a preview widget that renders every available `ProjectStyle` side by side, lets the user step through them, and reports the choice through a delegate. The controller itself only needs to include the new header and pass a fresh instance to `adopt`, the same way the node style inspector is wired.

Cases to check:
- an empty style list;
- selecting a theme name that does not match any style, which falls back to index 0;
- wrap-around when stepping past either end.

A test should confirm that the document style slot now holds the real inspector rather than a placeholder, and that picking a theme reaches the document. I still need to check how the inspector reads and writes the document's style.